Unpacking the bundled files from the launcher's embedded stream is slow when the launcher executable was downloaded or copied rather than left as the linker wrote it, and it is especially slow under virtualization. In that case most of the unpacking time goes into copying content out of the stream, one small page at a time. I want unpacking to run at about the same speed whether the executable is freshly built or was copied or downloaded. The unpacked output must stay byte-for-byte identical, and unpacking must keep working on systems where a faster path is not available.

Today writeRegularFile reads the entry's size and then loops. Each pass it takes a piece of at most stagingCapacity bytes, memcpy's it from streamCursor into stagingBuffer, advances the cursor, and fwrite's the buffer to the target file. The stream is the executable's own mapped image. When the file on disk was produced by the linker, the kernel can map that region with huge pages. When the file was downloaded or copied, it ends up mapped with ordinary 4 KiB pages. A plain copy in this process then takes a TLB miss on every page, and under virtualization each miss costs a nested page walk. That is where the time goes.

The fix I want is to have the kernel do the copy. If I call process_vm_readv on getpid(), the kernel reads the pages through its own mapping of memory, which uses huge pages, so the per-page misses go away. I only want this where it helps. If the stream is already huge-page mapped, memcpy is fine and the syscall would just add overhead. So I decide once, lazily, and cache the result in a small tri-state: undecided, by kernel, or here. To decide, I parse /proc/self/smaps for the mapping that contains streamCursor. I read its Size: and FilePmdMapped: lines and treat it as huge-page backed when the huge part is more than half of the size. If smaps can't be opened, or the fields aren't found, the check answers "not huge", and I try the kernel path.

I'm choosing this over simpler options. Switching to read() on the executable file would change how the stream is reached, which is probably set up elsewhere, and it would still need an open file descriptor. madvise or remapping tricks depend on kernel settings, and they fix nothing for a file whose page cache is already populated with small pages. process_vm_readv needs no setup, and it fails cleanly.

Edge cases matter here. process_vm_readv can be refused, for example by seccomp, Yama or container policy. It can also return a short count. In both cases I fall back to memcpy for that piece and switch the cached mode to "here" for good, so I never retry a syscall that keeps failing. The smaps parser has to stop at the next mapping header once it has been inside the wanted one. I open the file with "re" so the descriptor isn't leaked across exec. Lines longer than the 512-byte buffer are split across reads, and the later pieces don't match the keys I look for. I need to add the sys/uio.h include. Nothing else in the loop changes: the cursor advance and the fwrite stay where they are.

A test should unpack an archive twice and compare the results: once from an executable that was copied with cp, and once with process_vm_readv blocked, for example via a seccomp filter. It should pin down that the output is identical in both cases, including for files larger than stagingCapacity, which span several pieces, and for zero-length files, where the loop never runs. Ideally it also checks that a failure partway through still yields correct content.